When writing the vault file after a master password change fails, the vault in memory should go back to exactly the sealing the file still has. Today it seals again under the old password, a step that can itself fail and may leave memory, file and kept password disagreeing.

Today, if `persist` fails after `change_master_password` has sealed the data key under the new password, I read the old password from `state.lock_master_password()` and call `change_master_password` with it. That runs the whole sealing again. It probably draws a fresh salt and nonce, so the next successful write stores a sealing that differs from the file on disk. If that second sealing fails, or no old password is kept, I switch the kept password to the new one. Memory then trusts a password the file does not open with. That fallback exists because the re-sealing can fail or no old password may be kept.

The fix is to snapshot the vault's salt, wrapped nonce and wrapped ciphertext before the change. On a failed write, I put that snapshot back. The restore cannot fail, so the fallback branch goes away, and the kept password is no longer touched on this path. Restoring only copies stored bytes, so no second key derivation is needed. The vault needs a getter and a setter for this sealing data. The existing test should also check that, after the write is healed, the next save writes the same `kdf.salt` and `wrapped_key` as the old file, and that unlocking with the new password is still refused.